Message lookups in the bench code pass bare numbers such as tr_id(130) and tr_id(131). A reader can't tell which message each one shows, and a wrong number silently shows the operator a different message. I want these lookups to say which message they mean, and I want a test that catches an id pointing at the wrong text.

Right now openFailureText builds its message from tr_id(130), then the CAN status text, then the driver's error detail on a new line when that detail is non-empty. closeFailureText builds its message from tr_id(131) plus the status text. Nothing at the call site says that 130 is "Initialization failed! " and 131 is "CAN close failed! ". The same bare-number habit runs through the main window and the DMU transmitter code (0, 128, 170, 171 and others). So the fix is a shared header of named text ids, included everywhere those numbers appear, rather than local constants in each file. Local constants would repeat the mapping and could drift apart.

In this file, only the argument to tr_id changes. The status text and the optional detail line stay exactly as they are. Because the lookup still goes through tr_id, a named id that lands on the wrong row would still compile. To guard against that, I'll add a test that sets the language to English and checks each name against its exact English string, including the trailing space after "Initialization failed!" and "CAN close failed!".